The REML choice of smoothing parameters assumes each smooth has exactly one penalty and one lambda. A tensor-product surface of two traits has one penalty per margin, so the surface option needs one lambda per penalty, chosen jointly.

The search also always starts from its own default guess. Repeated fits, such as bootstrap replicates, should be able to resume from an earlier choice and coefficients.

Finally, when a lambda drifts toward its bound across an almost flat score, the search should report convergence instead of failing. Surface fits should match mgcv's REML tensor product.

Right now `first_rho` gives each smooth one starting ln lambda. It sums that smooth's share of tr(X'WX) at unit weights, divides by the trace of its single `term.penalty`, and clamps the log to [ln kLeastLambda, ln kMostLambda]. `choose_lambdas` sets `m` to the number of smooths and fits from those values. It then runs damped Newton steps over the "free" coordinates. A coordinate is not free if it sits at a bound while its gradient pushes it outward. The loop reports convergence when nothing is free. It also does so when no step lowers the score and the longest Newton step is below 1e-4.

A tensor-product surface breaks the one-penalty-per-smooth assumption. Its smooth carries a penalty for each margin, and each needs its own lambda. So `m` has to count penalties across all smooths, which I'll ask the design for, not smooths. The start also needs one rho per penalty. I keep the same information-matching rule, but I take the trace of each penalty in turn, still set against that smooth's information, since all its penalties act on the same columns. Additive fits keep one penalty per smooth, so their starting point does not change.

For warm starts, the caller passes in an earlier rho and beta. An empty rho means use `first_rho`. The beta goes straight to `fitter.fit`. I still need to check that the fitter accepts a starting beta and treats an empty one as "no start". A supplied rho must have length `m`; that is worth asserting, or at least checking at the caller.

The convergence issue matters more for surfaces. One margin's lambda can want to go to its upper bound over a score that barely changes. Its gradient is tiny but nonzero and points toward the bound, and the coordinate stays free until it reaches it. The Hessian along that direction is close to singular, so the Newton step can be long even though nothing is gained. The `longest < 1e-4` test then never fires, and the search ends unconverged or runs out of steps.

Loosening the step-length tolerance would not help, because a long step over a flat ridge is expected there. Widening the bounds would not help either. What does settle it is a gradient measure relative to the score. At the top of each iteration I take the steepest free component. If it is at most 1e-8 times max(1, |reml|), the search has converged; this also covers the case where nothing is free. After a failed line search I accept a looser 1e-6 of the same scale, since by then rounding in the finite-difference Hessian and the score limits what can be resolved. Scaling by |reml| keeps the tests meaningful as the number of cases grows, and the max with 1 guards a score near zero.

Other parts need updating too. The design needs a list of penalties per term and a lambda count. Callers have to pass a start, probably empty for now. The additive test needs the design builder's new argument. For tests, the additive REML cases should still match mgcv and keep a vanishing gradient. A new surface case should match mgcv's REML tensor product on total edf and on the beta and gamma gradients. Because its stationary point is a saddle, that case should also report no interior peak.